On the Simple recipe pages, the caption in front of a recipe's name is always the English "Name: ". This holds in the on-screen name field and in the printed summary title, whatever language the user has picked. It should follow the chosen language like the rest of the interface. A page that was filled before the language was set should also show the caption in the current language.

Right now FormShow writes m_name as the literal "Name: " plus fileNamePart of the recipe name. The guided page's VKSetName, New and Save do the same, though New prefixes rec.Name without fileNamePart. VKPrintSummary also hard-codes "Name: " inside the bold title markup. The caption is therefore frozen into the stored string when the page is filled. Translating it there would still leave stale wording if the language changes afterwards.

So I'll store only the bare name in m_name and add the caption when it is read. There will be a free function, VKRecipeNameCaption, that asks LNG_Text for MSG/REC_NameCaption with "Name" as the fallback and appends ": ". NameText in the header prepends it, but only when m_name is not null, so the empty state stays empty rather than showing a lone caption. In the summary I escape the caption together with the name, because a translated word could contain markup characters. The guided page's setters drop their literals as well. The tests should build the expected text from LNG_GetString of the same key rather than the English literal, in both the name field and the summary check, so they still pass under a non-English table.